Receiving ZMODEM data subpackets costs more CPU per byte than it should. For each run of plain bytes the receiver first scans ahead to find where the run ends and then copies it in a second pass over the same bytes. With bigger socket reads, one input chunk can hold a lot of data, so downloads pay for that double pass. I want plain bytes decoded in a single pass over the input. The overflow rule must not change: a run that does not fit the caller's buffer is an error, and nothing is ever written past that buffer.

Today ReadDataPlain walks a pointer q forward from p while special[*q] is false. If the run is longer than the space left in the buffer, it flags overflow. Otherwise it memcpys the run and goes on to the escape handling, where a ZDLE followed by a byte in the 0x40 column is undone in place and anything else falls to ZdlRead. Every plain byte is therefore read twice. The scan is also unbounded by the buffer, so when the run overflows it can walk far past anything that could be stored before it gives up.

I will merge the scan and the copy. The inner loop will stop at whichever comes first: the end of the input or the end of the free buffer space, computed once per run as lim. It copies while the table says the byte is plain. If p reaches e, the input is used up and we break as before. If it stopped on a plain byte, the buffer is full and the run goes on. That is the overflow case, and to keep "none of the run is stored" I roll out back to runStart. runStart is set at the start of each input chunk and again after every inline escape, so bytes that were already decoded stay counted. If it stopped on a special byte, the existing escape path runs unchanged, including its out == end overflow check.

The test needs to pin down both a block of exactly 1024 bytes and one of 1025. It should also vary whether the fill bytes and the last byte are plain or escaped. A sentinel at buf[1024] must survive every case, and on GOTCRCG the decoded bytes must equal the data that was sent.